A Yes/No question that goes away without the user pressing Sim or Não is currently read as an answer. The caller then saves, discards or leaves as if the user had chosen. Such a question should count as unanswered, so that callers can leave everything as it was. For example, someone leaving a period page with pending changes should stay on that page.

Today `askYesNo` returns a bool, so a question that ends without a button press has to collapse into yes or no. `TFRelacionar::leavePeriodPage` reads false as "don't save, leave", so the pending changes of the page are dropped. I'm changing `askYesNo` to return the `MessageAnswer` from the service, where `MessageAnswer::None` marks a box that ended without an answer. An extra bool out-parameter would also work, but it would keep the misleading two-way shape. The Qt box itself must also ignore Esc and its close button for questions. Every caller of `askYesNo` still needs a look to decide what None means there. In `leavePeriodPage`, None keeps the user on the page and resets `unsavedChanges_`, so the next "&Salvar" is an ordinary save.

In this scripted-service test, the expectations switch from true/false checks to comparisons against `MessageAnswer::No` and `MessageAnswer::Yes`. The scripted default answer stays Yes. A Qt-level test should check three things. The box survives both Esc and close. Each button gives its own answer. Ending the box with `done(0)` gives None.